The read-path floor benchmark measures only `claims_for`: it walks `entity_claims_idx` for each asked alias group and reads the claims. The store's other lookups, claims by source id and claims in a timestamp range, have no floor. So there is no way to tell how much of their time goes to Python objects and call overhead. The floor should also cover those two lookups. Each should be selectable on the command line, both for a timed run and for `serve`, and should take its arguments from a tab-separated inputs file. Its output should name which lookup was measured.

Right now the tool has one walk built into `Reader::claims_for`. It opens only `entity_claims_idx` and `claims`, and for each member of a group it collects seqs from a dup run, deduplicating through an `unordered_set` when the group has more than one member. Then it does an `mdb_get` on `claims` for each seq and hands the value to `consume`. The command line accepts `claims_for` with six arguments and `serve` with five, and both read lines of tab-separated ids through `read_groups`. To add the other two lookups, the index walk has to be split off from the part shared by every call: the read transaction, the arena reset, the per-seq fetch and the inflate.

I'm making `Reader::call` take a walk callable that fills a reused `seqs` vector, and then the shared loop reads each claim. Each lookup then only describes its index walk. `entity_seqs` keeps the single-member fast path and the dedup set. `source_seqs` is one dup run on `source_idx`, and both use a common `dup_run` helper. I could have copied the whole `claims_for` method once per lookup, but then the transaction and consume logic would exist three times and could drift apart, and that would skew the comparison. A small `Key8` struct replaces the inline big-endian encoding, because the `claims` key and the `timestamp_idx` key both need it.

The range walk needs care. `timestamp_idx` keys are i64 stored as big-endian two's complement, so bytewise order is not numeric order: negative values sort after all non-negative ones. A single `MDB_SET_RANGE` from MIN_TS to MAX_TS would be wrong whenever the range crosses zero. I split it instead: if min_ts < 0, walk [min_ts, min(max_ts, -1)] first, and if max_ts ≥ 0, walk [max(min_ts, 0), max_ts]. Within each half the bytewise order matches numeric order, and comparing `string_view`s of the key against the upper key bounds the walk. If min_ts > max_ts the walk returns nothing. Walking the negative half first also keeps the seqs in ascending timestamp order. Whether the store returns them in that order too probably deserves a check.

On the command-line side, a `Lookup` table holds the name, the number of fields per line (0 meaning one or more, for alias groups), and a binder that turns a line into a `std::function` call. `load_calls` rejects a line with the wrong field count and an empty inputs file. Timestamps are parsed strictly, so trailing junk is an error. `read_groups` becomes `read_lines` because its lines are no longer always groups. All four databases are opened at startup. A store missing one of them fails with that database's name, which is acceptable because the store being measured has all four.

The usage changes. A timed run is `read_floor LOOKUP ...` and `serve` takes LOOKUP as its first argument, so `serve` now has seven argv entries. Any harness that calls `read_floor claims_for ...` keeps working. `serve` callers need updating, and so do any scripts that parse the JSON, which gains a `"lookup"` key. The header comment also has to explain why visibility and tombstones cost nothing here: they come from in-memory state, which is empty in this store.

For testing, I'd check that on a store with claims on both sides of zero, the floor's claim counts for `claims_in_range` match the store's method, including ranges that lie entirely negative, cross zero, or have min > max. The `claims_for` counts and the `check` bytes should stay the same as before for an unchanged groups file. A bad field count should exit with an error.